Image loading has no ceiling on image size today. A file whose header declares enormous dimensions goes straight to the decoder, which may try to allocate a huge buffer or churn through data for an image no GPU could ever show. When a load fails, the log also rarely says which file it was or why. The decoders should refuse an image that is too large before they decode or allocate anything. The refusal should be one log line naming the file, its size and the limit. Every other failed load should also log one line naming the file.

Right now initWithImageFile and the other init paths read the file and hand the bytes to decodeData. Each format's decoder (PNG, JPEG, TIFF, WebP, PVR v2/v3, PKM, DDS, KTX, TGA, and gzip or container-wrapped data) trusts the dimensions in its header. The TGA loader only checks that the pixel count fits the data available. Nothing caps the width, height or decoded size. On failure the header documents nothing beyond "False for a missing or empty file".

I'll add a process-wide pair of limits: a maximum side and a maximum number of decoded bytes. They default to 16384 and 256 MiB and are held in atomics, so the loader thread can read them. I'm not hardcoding them because Configuration::gatherGPUInfo knows GL_MAX_TEXTURE_SIZE, and anything larger than that can't be drawn anyway. Configuration should set the side to that value when it is positive and keep the byte budget as it is. Values below 1 are clamped to 1.

The check lives in one private helper, admitSize, which each decoder calls right after parsing its header. The helper compares the sides first. Once both are within the side limit they are below 2^31, so width*height can't wrap, and I compare it against budget / bytesPerPixel. A zero side answers false without logging, because that is a corrupt file rather than an oversized one. loadTGAFromBuffer takes the limits as parameters and returns a new TOO_LARGE status.

To keep it to one line per load, a _failureLogged flag records that the refusal already logged. The generic failure path then names the format-specific reason only when nothing has been logged yet. describeSource quotes the path, or says "image data" for bytes from memory. The gzip and container paths need slack beyond the pixel budget for headers.

Tests should cover every decoder and the gzip wrapper. An 8x8 image loads under the defaults and is refused with a side limit of 4 or a byte budget of 100. Each refusal leaves no data and produces exactly one log line reading "image data is 8 x 8 pixels, over the limit of …". Headers declaring huge sizes must also be refused before any decoding.